The test client's value and packet helpers each carry their own copy of the same wire-encoding code: little-endian field writing, the variable-length 32-bit length prefix, and the hex dump used in failure messages. The copies are written differently, so it is hard to confirm they encode the same way, and a fix to one can miss the other. I want one shared encoding used by both, with identical bytes and identical describe() text.

Today CTestValue has a file-local put template that copies a value's bytes with memcpy, relying on the test hosts being little-endian like the wire. It has an inline varU32 encoder in sfBlob that collects 7-bit groups least-significant first and then emits them most-significant first, setting 0x80 on every byte but the last. It also has a describe() that appends each byte through snprintf with "%02x". CTestPacket has its own put, a putVarU32 that walks shifts from 28 down to 7, and the same snprintf loop. I trace both varU32 forms on 0, 127, 128 and a value with a zero middle group such as 1<<14, and they produce the same bytes. That means I can move them onto one routine without changing anything on the wire.

I plan to put put, putVarU32 and a hex formatter in a shared ClientWire header under a clientwire namespace. Each file then pulls them in with using-declarations, so the existing call sites keep working. The local get template in CTestValue stays as it is for now. I only move the writing and formatting side that both files duplicate. Once snprintf is gone, cstdio is no longer needed in either file. cstring probably is, for get's memcpy. The shared put has to accept both std::vector<std::uint8_t> and CTestBytes. I need to check that CTestBytes is that same vector type, or else make put generic over the container.

Tests should pin the sfBlob length prefix at the 127/128 and 16383/16384 boundaries, plus a zero-length blob. They should also check that both describe() outputs still read as lowercase two-digit hex inside brackets, with the same prefixes as today.